Tests drive the loop with raw integer event ids and key codes. To click at a point they first move a global pointer and then send a click. No test can see what an activity asks of the loop, such as warping the pointer, holding input, showing a thinking screen or checking whether the user wants to stop. Since the loop now tracks the pointer from the events themselves and uses typed event kinds, keys and buttons, the test helpers should speak that same language. Tests should be able to place pointer events precisely, send ticks and moves, and record and script what activities request.

The test world today builds its context from the assets and a recorded effects object only. Its event helpers send media::Event values built from EV_KEY_DOWN, EV_KEY_UP and EV_MOUSE_DOWN with bare ints. click_at calls media::move_pointer before clicking, because the old loop read the pointer from a media global when it handled a click. The loop now keeps pointer_x and pointer_y in its own state, taken from each pointer event through follow_pointer. The event header now uses EventKind, Key and Button enums, and events carry their own x and y. The old helpers no longer fit, and a global pointer move would not be seen by the loop anyway.

The context also gains a third member: the loop passes itself as the requests sink, for move_pointer, hold_input, show_thinking and stop_asked. The test world needs its own implementation of that interface. I want it to record rather than act. Warps go into a vector of pairs, holds into a vector of milliseconds, and thinking is a counter. stop_asked has to be scriptable so a test can check that a long search gives up when asked. A stop_after count does that: once that many questions have been answered, later ones return true, and a negative value means never. Counting questions is simpler than wiring a fake escape watch, and it is deterministic.

For the helpers, press and release take a media::Key, and press_digit maps through digit_key so tests need not know key values. tick sends a Tick event, now that update takes the time and a game can finish on a tick. move_to sends a PointerMove. click_at puts x and y, and a button defaulting to Left, straight into a PointerDown event, from which the loop learns the place. click with no place reuses loop.state().pointer_x and pointer_y, so it means "where the pointer last was". Handlers now take a PointerInput, so at and right_at build one directly for tests that call an activity without a loop.

Every existing test that passes int key codes or calls click after media::move_pointer has to be updated. A test should pin down that a click lands at the event's coordinates and not at a stale position. It should check that a left click with Control held reaches the activity as a right click. It should also check that a warp requested during a handler updates the loop's pointer and asks for a redraw, and that stop_after turns a search off.